Sales Order Entry accepts references and codes that only look right. A product code, waste code, tare weight, disposal site or customer reference can be typed or pasted with an invisible character (zero-width space, right-to-left mark or override), full-width letters, or a trailing no-break space. The order is then saved, and the stored value silently fails to match the real code. That breaks lookups and matching later on. Such text should be refused in three places: when the user leaves the box, when the user saves with F10, and in the order save itself. In each case nothing is stored, and the user sees a clear message naming the field.

Today the order screen and SaveSO take whatever string sits in the product code lines, the waste code combos, cboTareW, cboSDispSite and txtBCustRef, and store it. Something like "S" preceded by a zero-width space prints the same as "S" but is a different key. The same goes for the full-width "ＳＫＩＰ８" or "Westfield" followed by a no-break space. Such a value gets past every check that compares by visible text and only goes wrong later, when it is matched against real product, waste or site codes. Nothing in the entry path asks whether a code is made of ordinary characters.

I want one judgement of what counts as look-alike text, and one wording for the refusal, both shared through core/text.h. The message then reads the same whether the box-exit check, the F10 save check or SaveSO raises it. core::LookAlikeRefusal(caption) builds the message from the field's caption, so the test can compute the expected text rather than hard-coding it. The order save throws core::Refused. That is the backstop for any path that reaches SaveSO without the form, so the rule does not live only in UI handlers that another caller might skip.

I considered silently stripping or normalising the characters, which the existing trimming of inputs might suggest. I'd rather refuse. A right-to-left override or full-width text is not a harmless spelling variant, and quietly rewriting what the user typed hides the problem. Refusing with the caption tells the user which box to fix.

The edge cases to cover are the categories: zero-width space, right-to-left mark, right-to-left override, full-width letters and a no-break space. The no-break space is placed at the end rather than the front, because an ordinary trailing space may already be trimmed and this one must not pass as if it were. The customer reference has no box on this form that the test drives, so for it only the save-level refusal is exercised. The form boxes live on pages of sstBilling, so the test has to bring the right page forward before typing. That is how a user reaches the box, and leaving it only fires the check if it is shown. The F10 path must refuse even after the box-exit warning was dismissed. The user may ignore the warning and still press save, so the check has to run again at save rather than rely on the earlier one.

Besides the shared helper in core/text.h, the work touches the form's leave handlers for each box, the form's save validation, and SaveSO's validation of the OrderScreen fields. That covers every price line code and every cboSW entry, not just index 0. I still need to check whether other forms feed codes into SaveSO through different fields.

The test runs every box against every kind of look-alike text. For each pair with a box on the form, it opens the form on an existing ticket and retypes the box. On moving focus to txtBContactName it expects exactly one exclamation message with the refusal text. On F10 it expects the same message again. For the save path it checks both a new order and one loaded with LoadOrder, and expects core::Refused. Throughout, stored() must equal its value before the test began, so no refusal leaves a partial write behind.